Reporting a POS receipt should be one self-contained, testable step. Given one receipt's rows, it should route a return receipt to the return rows. Otherwise it should put every sold goods line with a positive amount and quantity into the spool for the given day, under its transaction key. It should report how many lines the spool stored and how many it refused. Goods names should come from the first row that actually names the item, with that row's barcode.

The report header today offers only encoders such as LineJson, CouponJson and CancelJson, plus SelfTestLines. The logic that turns a receipt's rows into spooled report lines is probably spread through the agent code and can't be exercised alone, so I can't test how a receipt splits into return rows versus spooled lines. I'm declaring a per-receipt entry point over a half-open row range [first, last) in the report module. It returns a small result with stored and refused counts and a return flag. I'm also adding a goods-code map holding a name and barcode. The map keeps the first non-empty ItemName per Raw.Goods, so the lookup is built once per window rather than per receipt. To keep this header light I forward-declare TSpool and TSalesRow instead of including the spool header. Only the implementation pulls in store/AgentSpool.h and pos/AgentAttribute.h, pos/AgentCancel.h and pos/AgentPos.h.

Edge cases: the implementation clamps last to rows.size() and returns an empty result when first >= last. A head row with RegType 2 sends the receipt to the returns vector. Lines without a positive amount and quantity are never sent, which matches what the cancel matching treats as reportable. Tests should pin down the clamping, the empty range, return routing that leaves the spool untouched, the refused count when the spool declines a line, and first-name-wins in the name map.